The version helpers in the quiral namespace still carry Portuguese names (VersaoArquivo, TituloPrincipal), unlike the English naming used around them. Rename them to descriptive English names so callers and tests read consistently. Their behaviour must not change.

The file has two version helpers. One overload of VersaoArquivo takes a four-part file version string and builds a compact text from it, falling back to "1000" when fourParts cannot parse it. A second overload with no arguments applies this to kFileVersion. TituloPrincipal takes that text and inserts dots at positions 2, 4 and 6, appending when a position is past the end, to build the main window title. The only problem is the names. They are Portuguese, while the surrounding code and tests read in English. I am keeping the names of the form-level things that mirror the UI, such as TfrmPrincipal and FormShow, and leaving them for another time.

I will rename VersaoArquivo to fileVersionText and TituloPrincipal to mainWindowTitle. I will not touch the bodies. The header declarations need the same rename, and so does every caller. That includes DataModuleCreate, which sets outcome.versionText, and TfrmPrincipal::FormShow. It also covers the many tests that construct TfrmPrincipal or compare the window title. The existing parameterised cases and the separate "12" short-text case should pass unchanged, since they pin the text and title outputs. That shows the rename is purely mechanical. A project-wide search should confirm that no old name is left.